Every rerun of the gallery generator remakes all thumbnails and photo copies, even when nothing about them has changed, so refreshing a large gallery is slow. I want a rerun to keep the outputs that would come out the same, with a `--rebuild` option to force everything anew. I also want a `--fast` option that gives quicker, slightly inexact thumbnails.

The command-line file maps flag names to members of CommandLine through kFlagOptions. ApplyOptions then copies each set optional into GallerySettings, and jobs is the only run-behaviour option handled there today. The settings struct now has rebuild and fastThumbnails beside jobs, in the part that is not saved to a template. So I add "--rebuild" and "--fast" as true-only flags in the table. They need no negating forms, because both default to false. ApplyOptions gets two more checks in the same style as jobs. CommandLine needs the matching optional bool members, which still needs a look in its header.

The help text has to say what each option costs. --rebuild undoes the new default of keeping earlier outputs. --fast decodes thumbnails at a reduced scale, so they come out close to the exact ones but not byte-identical, and users who compare outputs should know that. The engine side reads a run record and decides what to keep. Tests should pin that each flag sets its setting and that leaving a flag out leaves the template's or the default value alone.